When an ordinary user runs the installer and the temporary folder is shared with other users (world-writable, sticky), the installer uses fixed names there such as "qni1.TMP" and writes through whatever already sits under them. If another user has placed links under those names pointing at one of the installing user's files, the install writes into that file, for example the action log going through "qni1.TMP". The install should work only in a folder of its own. It should leave the shared folder exactly as it found it and never touch files reached through those names. It must still complete normally.

As I understand the installer today, it puts its working files straight into the temporary folder under a handful of fixed names: "qni1.TMP" through "qni3.TMP", "quonuninst.log", "quonuninst.dll" and "kitsetup.log.txt". The action log, at least, is written through "qni1.TMP". In a shared, sticky temporary folder another user can create those names first as links to a file the installing user owns. The installer then opens them and writes where they point, so a file the user cares about gets clobbered.

I could guard each open, refusing links and insisting on exclusive creation, but there are several fixed names and each site would need the same care. A leftover or planted entry would also simply make the install fail. A better fix is to have each run create a fresh private folder under the temporary folder, with a unique name and access only for the user, and keep every working file inside it. Then none of the fixed names in the shared folder is ever touched, and the install still succeeds. That change lives in the installer sources, which I still need to go through to find every place a temporary path is built. This test file only gets the test.

The test needs a real second user to be meaningful. When it runs as root, the child calls setgroups, setgid and setuid to 65534 ("nobody"), in that order, before exec, and exits 120 if any call fails. When it is not root, the links are the user's own. That still shows whether the installer follows them, so I just print a note to stderr. Because the install may run as nobody, everything it must reach needs adjusting. The test folder becomes 0755, the setup binary 0755, and the install, "registry" and "state" folders plus the victim file are chowned to that user. The shared folder gets mode 01777 so it behaves like a real /tmp.

In the child I point TMPDIR at the shared folder and HOME at the state folder. I send stdout and stderr to "user.out" and stdin to /dev/null. Then I exec setup with "-gui=0", "-quiet=1" and "-debug=1", and exit 121 if exec fails. Debug mode matters because the debug log is another file that could land in the temporary folder. The parent waits, requires a normal exit, and shows "user.out" if the status is not zero, so a failure explains itself.

The assertions should pin down the outcome and not the mechanism. The victim file still reads "precious". The shared folder's entries are exactly the sorted list of planted names, with nothing added or removed, which also proves the private folder is cleaned up. The install itself still works: "a.txt" holds "hello\n" and the registry's DisplayName is "Tiny Kit". Finally, "install.log" in the install folder is owned by the installing user, so the run really happened under that identity.

I also need to add grp.h for setgroups and sys/stat.h for chmod and stat. The existing helpers (pack, dir, writeFile, readFile, entries, registryValue) should cover the rest. I should check that entries returns names sorted, since I compare against a sorted vector.